The lab link to an MQTT broker can only be set through the settings file, and nothing in the user interface is translated for it. Users need to point one run at a different broker from the command line, and the lab link dialog's texts must reach the translation catalogue like every other form's.

The resource test counts catalogue messages per context and checks every form's translatable texts against the catalogue. Adding the lab link dialog, with its form LabLinkDialog.ui, brings new entries: 12 under the form's LabLinkDialog context and 6 under lablink::LabLinkDialog from the code's tr() calls. MainDialog also gains two strings, probably for a menu entry or status that opens the dialog, so its count goes from 220 to 222. The expected map has to list both new contexts exactly, because the test asserts the whole set of contexts and their counts.

On the startup side, main loads the saved link settings and lets "--mqtt" and "--mqtt-ca" override them, in both the spaced and "=" forms. A missing value or a bad URL makes it print an error and exit with 2. Then MainDialog starts the link. The form test should have a new row for LabLinkDialog.ui so that a text left untranslated in the form fails the test.